The calling tools now time each call and let the caller pick an outcome, but the talk time and outcome are not saved with the contact log. The call history in the call dialog therefore shows only the plain log columns. The work statistics also cannot tell how much time was spent on the phone in a period.

Each saved call should keep its talk time and outcome, separately for prospects and recruits. The history should show both, with the duration as minutes:seconds. A duration that cannot be real, such as a negative one or one far too long after a clock jump, should be refused with a warning rather than stored.

Today this file only prepares the call-record storage in prepareCallRecords. The call dialog loads a prospect's history with loadCustomerTelLogsModel and a "customer_id = …" filter, so the table shows just the columns of customers_tel_logs. The calling tools can now measure a call and choose an outcome, but nothing ties those details to the log row they belong to. The history cannot show them, and nothing can sum talk time for the statistics.

I keep the details in side tables, contact_durations and contact_outcomes, keyed by (kind, log_id). I do not add columns to customers_tel_logs and helpers_tel_logs. The log tables are read by many list queries and indexes whose row order I do not want to disturb, and most logs will have no details at all. The kind (the int value of CallRecordKind) separates prospect logs from recruit logs, whose ids overlap. Two small helpers, logTable and personColumn, map the kind to the right table and person column so the SQL is written once for both.

The new addCallDetails runs right after the log insert and gets the log's id from last_insert_rowid(). That only works if nothing else is inserted on the connection in between. I still need to check that recordCustomerContact, and the recruit counterpart, call it directly after the tel_logs insert and before the contact_track insert. Before doing anything it rejects a duration below zero or above maxTalkSeconds with a warning and returns false. When there is neither a duration nor an outcome it returns true and does not touch the database. Each detail is written only if present, through execPrepared. One open question is what happens to the log row when a later step fails. Whether the caller wraps the whole save in a transaction needs a look.

For the history I subclass QSqlTableModel and override selectStatement. This keeps the table model the dialog and its delegate already expect, while adding two columns through left joins. setTable still runs so the model knows the table's record, and the two extra columns come last, so the delegate's existing column positions keep working. SQLite formats the duration as minutes, a colon, and seconds padded with substr('0' || s % 60, -2). A missing duration or outcome becomes an empty string. loadCallHistoryModel appends the two headers to telLogHeaders(). The person id is a qint64 turned into text, so building the statement by concatenation carries no quoting trouble. The model is for display only. I do not expect edits through it.

talkSecondsBetween sums the durations joined to logs whose add_time lies in the period, using periodCondition. The statement puts "WHERE" right before that text, so I should confirm periodCondition begins with a space. On failure it logs the statement and returns 0, like the other statistics reads.

Outside this file, the call dialog switches to loadCallHistoryModel and passes the details from its call panel into the save. The generator tool also fills both side tables so statistics timing has data. Tests should pin down several things: an out-of-range duration returns false and writes no row; empty details return true and write none; a saved call links both rows to the log just inserted. The history should show "2:05" for 125 seconds and empty cells for a log without details. talkSecondsBetween should count only the given kind and the logs inside the range.